The zoom filter's setting keys, such as "stage_count", "easing_in", "tracking_subject", "help_show", "hotkey_set" and "keys_owner", are written as bare string literals in several places: defaults, update, properties and hotkeys. A typo in any copy silently breaks the link between the stored setting and the code that reads it. Each key should be defined once and shared everywhere.

Today every non-target key is spelled out wherever it is used. Defaults set "easing_in" and "stage_count", update reads them back, the properties code builds sliders and lists under the same names, the help toggle looks up "help_info" and "help_show", and the hotkey code reads and writes "hotkey_set" and "keys_owner" in private settings. Nothing ties these copies together, so a misspelling compiles and fails only at runtime. The per-target keys already come from TargetKeys, so I will put named constexpr char arrays for the remaining keys in the shared header, next to MAX_STAGES, and replace every literal with them.

The stored strings stay the same, so existing scenes load unchanged. Group names like "tracking_group" are not settings keys and can stay literal. At the same time the easing values use the Easing enum rather than 0, 1 and 2. A test should check that defaults, update and properties still agree on each key and that saved values round-trip.